The image group panel, where a user builds a list of bitmap files for a picture material, always shows simplified-Chinese button labels and column headers. It ignores the chosen interface language, so users of other languages cannot read it. It also has no section titles, and it does not tell the user which drive the chosen folder is on. The panel should take its texts from the language tables, falling back to Chinese where a table lacks an entry. It should group the folder tree, file list, actions and image list under titled sections, and show the drive of the current folder. Long paths in the list should keep their file names visible.

Today ImageGroupPanel builds a splitter with three children: the folder tree, the file list, and a right-hand widget. That right-hand widget holds a row of five push buttons above a two-column table. The button captions are Chinese literals passed through QString::fromUtf8. The headers "序号" and "文件" are set once in the constructor. Nothing in the panel consults GetLgText, so switching language changes every other window but leaves this one in Chinese. There is also no way to redo the texts after construction, because they are baked in at creation time.

I want the texts keyed by name, the way the other forms are. I'll give each group box and button an object name matching the language table's keys: gbDirPath, gbDirFile, gbOptions, gbImageFileList, bBtnAddSel and the rest. A single retranslate() can then walk findChildren and set each title from that name. This is better than keeping members for every button or repeating the literals. A later language switch only needs to call retranslate again, and the header declares it public for that purpose. panelText looks the key up in category 4 and trims the result. When it comes back empty, it falls back to a small table of Chinese strings, so a missing entry never leaves a blank button. The table is probably category 4, but that number should be checked against the language files. The header keys colOrderNum and colFile go through the same path.

The layout becomes four group boxes in the splitter. The options box stacks its buttons vertically with a stretch at the end, instead of laying them in a row above the table. The splitter sizes grow to four entries and the stretch factor moves to index 3, so the image list still takes the spare width. A QLabel named pnDisk sits above the tree. Its object name is also a text key, but it is a label, not a group box or button. retranslate therefore fills it through showDisk, which setFolder also calls. showDisk takes QStorageInfo(folder_).rootPath() when a folder is set and appends it to the trimmed label text; with no folder it shows the label alone. I trim because these table entries may carry a trailing colon or spaces. The fallback text "选择磁盘：" already ends in a full-width colon, so I add a plain space before the root.

For the table, I turn word wrap off and elide on the left, so a long path shows its tail, the file name. The row height is set from the font metrics so rows stay compact. Column 0 is resized to its contents both after retranslation and after each refreshRows, since the numbers widen as the list grows. Because retranslate reads rows_ and disk_, it must run last in the constructor, after both exist.

Edge cases include a folder on a path QStorageInfo cannot resolve. There rootPath may be empty and only the label shows, which is acceptable. Object names must be Latin-1, because I convert them back with toLatin1 for the lookup. Any future button added without a name would get an empty caption, which is worth keeping in mind.

Tests should check several things. With no language loaded, the group titles, buttons and headers equal the Chinese fallbacks. With a table entry present, its trimmed text wins. After setFolder, the disk label ends with the folder's mount root. The splitter holds four sections, and refreshRows keeps the selected row as before.